Trailing data after a JPEG, such as a Samsung trailer or an embedded MP4 video, needs to be parsed without copying it into memory. There is no way to treat a slice of an existing stream as a stream of its own, with its own positions. That slice should read correctly no matter where the underlying stream currently stands.

Today our streams are the abstract TStream, a growable memory stream and a file stream. To hand a parser part of a file, I would have to copy those bytes into a TMemoryStream. For a large video that is wasteful. I want a read-only view that gives Size bytes of a whole stream from Offset on, with positions counted from Offset. I won't keep the whole stream's position in step with the view's. Each Read that has bytes to give instead seeks the whole stream to Offset plus the view's own position, because other code moves the whole stream in between. Write returns 0. The constructor clamps Offset to the whole stream's size and clamps Size to what remains, so a range cut at the end holds only the bytes actually present, and a range that starts past the end is empty.

The test should do several things. It sets a 4-byte range and then moves the whole stream to position 9 and later to 0 between reads, and checks that the range still yields "34" and then "56". It checks that a further ReadByte throws EReadError. It also checks the clamped cases: a range starting at 8 with size 100 reads "89", and a range starting at 20 reports size 0.